The readout window repaints more than it needs to. Changes in cells far apart are merged into one bounding rectangle, so the area between them is redrawn. A read whose records only flip the indicator back and forth still wakes the window to paint nothing new. Only the changed cells should be redrawn, and the window should not wake when nothing visible changed.

Today ComposeReadout unions each changed cell's CellArea into state.Dirty as a QRect with |=. That gives a bounding box, so two changed cells at opposite corners invalidate everything between them. Once Dirty becomes a QRegion, adding with += keeps separate rectangles. The window can then copy and repaint each one alone. The painting code needs to walk the rectangles one at a time, because a clip made of several goes down a slow scaled path. That work lives in the ShownPicture and ReadoutState changes.

The presenter also needs to know whether a compose would draw anything. It should ask that once per read, after the records are in, and only then post to the window. So I am adding ComposeWouldDraw. It returns true when MemoryHolds fails. Otherwise it compares each slot from ListCellDraws against state.Composed.Codes, the same check ComposeReadout makes before drawing. The predicate must not mutate state, so it takes a const reference. Tests should pin a few cases: an even number of indicator flips posts nothing, a lost memory always counts as a draw, and two distant changes yield two rectangles rather than their bounding box.